Importing a calendar whose to-do has a very long description is far too slow and memory-hungry. Time grows with the square of the line's length: a 10 MB description takes about 190 times as long as a 1 MB one. The value is also copied several times over in memory. Long descriptions, whether left on one line or folded, should import whole, in time and memory that grow in proportion to their size. Their escapes (commas, semicolons, newlines, backslashes, and escapes the standard does not know) should read exactly as they do in a short description.

Today the importer unfolds the whole calendar up front. It walks the bytes, copies each physical line with mid, glues continuation lines onto the previous entry, and keeps everything in a vector of content lines. That is already a second full copy of the file. The text is then handed on to libical's parser. That parser reads a line in pieces of a few dozen bytes and searches for the end of the line again from each piece. On a line of megabytes this costs time in the square of the length. It also copies the value again on its way into a property and out to the row's note.

The timing cost comes from the parser, not from our unfolding, so splitting work between threads or caching would not help. Two changes follow from the cause. First, the content lines are produced one at a time from views into the calendar, so the file is never held twice as a whole. Second, each line goes to libical folded again as RFC 5545 writes it, so the parser only ever sees short physical lines. I also want to spare libical's parser descriptions past some length entirely and undo their escapes myself. That keeps the value from being copied three times over. The cost is that my unescaping has to match libical's exactly, including for an escape the standard does not define.

Several edge cases matter. A description may arrive on one line or folded every 75 bytes, and both forms need the same cost and result. It may be Cyrillic, so multibyte characters may land across fold points, and the byte size of the resulting note must equal the byte size written. The escapes to cover are \, \; \n \N and \\, plus an unknown one such as \x. For the unknown one, the long path must give what libical gives for a short line. A long value followed by trailing spaces and a tab should come out without them. Blank lines still hold nothing, and a BOM at the start is still skipped.

Elsewhere, reading the file itself should be bounded. The import command should refuse folders, FIFOs, devices and files past its size limit, with a reason in words, rather than reading them blindly. That work belongs to the import command and has its own tests.

In this test file I want three tests. The first builds descriptions of 1, 2, 4, 8 and 10 MB in both forms and checks that each reads as one row of the right size. It times the best of three runs and requires the 10 MB to 1 MB ratio to stay under 120. The linear ratio would be 10, and cache effects on the small case push it up toward 75, so the bound leaves room for a busy machine while still catching the old 190. The second compares a long escaped description against a short one, repeated 1, 10 and 5000 times. It covers the plain case, an unknown escape appended, and trailing whitespace. The expected text for the unknown escape is taken from the short read, so it follows libical.

The third measures memory in a child process through the InChild helper, so the peak starts where the read does. It reads resident pages from /proc/self/statm before the read and ru_maxrss after it. It reports the growth as a multiple of the 10 MB description and requires at most 4. That allows the value once in libical, once in the row, and whatever the allocator keeps of freed blocks, but not the old extra copies. This needs the sys/resource and unistd includes and QElapsedTimer.